Downloading and opening files work out each row's phone path, local name and size by re-reading the row's text: they parse the size cell the way atoi would and rebuild the path from the shown name and the folder. That can drift from the file the list actually holds. The download should take each row's file straight from the list's own entries, so it fetches exactly the file the user sees. The download simulation tests should build their rows the way a real listing does, with every row backed by a stored entry.

Today the download code has its own row interpretation. RowSize reads a size cell with leading blanks, an optional sign and digits, gives 0 when there are no digits and saturates past 32 bits. PathsForRow turns a row's text into a phone path and a local name: a full path in flat mode, the folder path plus the text otherwise, and the bare name when the file-system flag is set. Both rebuild from display text what the list already knows, and the header now says the rows' files come from FileList's entries. So RowSize, RowPaths and PathsForRow go away, and the DownloadRows test that pinned their parsing goes with them. That test also checks IsSafeLocalName in passing. I still need to decide whether that check deserves its own small test, or whether the refusal test below covers it well enough.

The real fallout is in the simulation tests. UnsafeNamesAndHugeSizesAreRefused filled the list by hand with FolderMatch values whose row text did not match the entry behind it. The "a\x01b" row reused the ".." entry, and nothing was put into rig->files at all. That only worked because the download read the text. Once the commands look up each row's entry, those rows would have no stored file behind them, or the wrong one, and the test would be checking something else.

I want a fixture helper, ShowEntries, that makes the list look the way a listing of some entries leaves it. It sizes rig->files with Allocate, stores each entry with SetEntry at its index, and fills the list through MatchFolder for "/a/dl/". Using MatchFolder, rather than writing FolderMatch values by hand, keeps the row text and the entry index consistent, as they would be in the real program. Its comment should state the folder it assumes.

The refusal test then becomes a list of entries. There is ".." at "/a/dl/.." and a control-character name at "/a/dl/a\x01b", both with size 3, plus "good" with size 4. SelectRows still picks rows by their shown names, so the control-character row must show as "a\x01b". I expect MatchFolder to derive that text from the path under the folder, but I should check this before relying on it. If not, the entry's name argument has to match the shown text instead. The later half, a "huge" entry of size -5, uses the same helper. It now proves that a negative size held in the entry, not one parsed from a cell, is refused.

What the tests should pin down stays the same as before. The ".." and control-character rows are refused and reported, the good file lands at destination with contents "good", and the huge file is refused after prompts and the recorder are cleared. The difference is that every row now reaches the download through a stored entry. A test that filled rows without entries would now exercise the "no entry for this row" path, which RowEntry returns as empty. That case probably deserves a test of its own later, rather than being hit by accident.

Other tests in this file that call ShowFolder after Put should be unaffected, since ShowFolder presumably runs the real listing. The namespace closing and the remaining tests need no change beyond dropping DownloadRows. The includes may shrink if nothing else uses RowSize or PathsForRow, which still needs a look.